When the zones-for-cells file is read a second time, for example after the output-tables check, the grid and cell table from the earlier reading stay in memory beside the new ones. A huge or endless file should be refused at its first line beyond the bound. A line far too long should stop the program the same way it does for every other input.

Today read_zones_for_cells builds the path, reads the file into z and, on failure, calls refuse(fault). Afterwards it sets RASTER_HEADER_READ = false alongside the other globals. Nothing gives back STATES_RASTER, CELLS_FOR_STATES, COMPUTATION_MASK, CELL_START or CELL_TABLE_ROWS, so a repeated reading can hold the old grid next to the new one. I'll call release_grid_tables() as soon as zones_path is set, before the settings are taken. It resets RASTER_HEADER_READ itself, so the later reset goes away.

The scan now stops through the reader's line bound, and its line refusal returns instead of ending the program. That keeps zones_file_ready from losing the calibration. Here, though, a line far longer than DEFAULT_LINE_LIMIT should stop the program as in every other input. So when the read fails and reader.line_fault() is TooLong, I call reader.plain_refusal first. Every other fault still goes through refuse(fault).

Tests should pin down three things. First, a too-long line ends with the plain reader refusal, not the zones-file message. Second, a file running past the bound is refused at the first line beyond it. Third, after a second reading no old tables remain.